The point-to-point planner only drives forward. It always joins the start and end poses with at most three forward segments: arcs of the minimum radius Ra (or one wider arc) and straight lines. Many real manoeuvres are shorter or only possible by backing up, such as parking or turning around in a tight space. Users want an opt-in mode, set through the parameters `reverse`, `reverseCost` and `cuspCost`. In that mode the planner returns the cheapest path of Ra arcs and lines, driven forward or backward, with up to five segments.

Cost is the forward length, plus the backward length times `reverseCost`, plus `cuspCost` for each change of direction. The path must record each segment's driving direction so that later stages can use it. The default forward-only behaviour must stay unchanged.

Today `calPTP` builds the forward candidates, adopts the shortest row, and `publish` writes it into `ArcPath`. `ArcPath` has exactly three segments, with named joints `P1` and `P2`, and no notion of driving direction. A reverse path can have up to five segments and cusps between them, so it does not fit. Elsewhere the header grows to `kSegMax` = 5 arrays, adds `nseg` and a `drive` array, and replaces `P1`/`P2` with a joint array `Pj`. That means `publish` has to write `Pj[0]` and `Pj[1]` instead.

For the reverse case I add a separate `publishreverse` and branch to it at the top of `calPTP` when `m.reverse != 0`. I don't try to squeeze the result into the candidate-row machinery, because the row table describes forward arc-line joins and has no meaning for a Reeds–Shepp word. `krow` becomes -1 to mark that no row was used. The function calls `reedsshepp` with `m.Ra`, `m.reverseCost` and `m.cuspCost`, and returns 0 when the length is not finite, the same failure `calPTP` already reports.

For each segment it copies the curvature sign, direction and length into the path. The magnitude is `Karc` and the steering angle is `phiArc` for arcs, and zero for lines. It then drives one segment at a time from P0 to get the joint poses, storing only the `nseg - 1` inner joints. `PF.s` and `sf` become the word's length; I should check whether that is the cost or the geometric length when reverseCost ≠ 1. I also add `ArcPath::cusps()`, which counts the changes in `drive` between neighbouring segments.

The clothoid and velocity stages now loop over up to `kSegMax` segments. They still need a look to make sure they honour `nseg` and `drive`. Tests should pin down several things:
- with reverse=0 the results are identical to before;
- with reverse=1 the stored joints chain to PF;
- the segment lengths sum to `sf`;
- `cusps()` matches the word;
- a pose directly behind the start gives a backward path.